When the process runs under an address-space limit (RLIMIT_AS) with too little room left, starting the OpenGL driver for the first context can fail an allocation inside the driver. The driver then ends the whole program, and nothing in the application gets a chance to report it. What is wanted instead is for the first context to be refused up front as out of memory, with the usual "Not enough memory for an OpenGL context." text. Callers such as picture export can then tell the user plainly. EGL's own EGL_BAD_ALLOC should map to the same out-of-memory error consistently.

Today every EGL failure goes through RaiseEglFailure. It throws EGLOutOfMemory with the memory text when the error is EGL_BAD_ALLOC, and otherwise throws the call's own error type. That only covers failures EGL reports back to us. The dangerous case happens earlier. The first EnsureDisplay loads the driver and sets up the display and share root. Under a tight RLIMIT_AS, an allocation inside the driver (its libraries, its compiler's code, the first context) can fail, and the driver aborts rather than returning an error. No catch in our code can help, so the only workable place to act is before the driver starts.

My plan is a check in EnsureDisplay, only while the display is still EGL_NO_DISPLAY. It reads ReadMemoryFigures and throws EGLOutOfMemory(kContextOutOfMemory) when the limit minus the space already used is below a fixed start-up reserve of 256 MB. I chose that figure to sit above the roughly 240 MB the driver start-up takes with llvmpipe and threads bounded. If either figure is negative (no limit, or unreadable), nothing is refused. Once the display exists the check is skipped, since the driver is already in. I am also pulling the EGL_BAD_ALLOC mapping out as RaiseIfEglOutOfMemory so it can be tested on its own, and RaiseEglFailure will call it.

Tests follow from that. A death test in a child process registers the EGL context before any display exists and exits early with a different code if a platform is already set. It caps RLIMIT_AS at the space in use plus 64 MB and expects CreateMemoryContext to throw EGLOutOfMemory with the context text, not to crash or throw something else. A table test pins 0x3003 as out of memory and 0x3001, 0x3009 and 0x300E as not. Picture export needs to handle this refusal like any other memory refusal, which its tests probably should cover.